The RTF reader flattens tables into plain text: each cell becomes text followed by a tab, and the row end becomes a bar. The row and column of each cell are lost, so downstream consumers cannot rebuild the table. Each cell's text should carry its row and column.

Today a table such as one row with cells "a" and "b" followed by "next" reads as "a", tab, "b", tab, bar, "next". That looks like the reader emits the cell text, then a tab at each \cell, then a separator at \row. That is enough for plain-text dumps but loses structure. I want each cell tagged with its zero-based row and column, so the same input yields a bar and [0,0] before "a", a bar and [0,1] before "b", then a bar before "next". This probably means the reader now tracks a current row and column index, starts a cell at the position, resets the column at \row and advances the row.

The test-side helper that serialises reader output will probably need to print cell positions rather than tabs; I still need to check that. Edge cases worth pinning later are text after the last \cell before \row, multiple rows (row index increment), and \trowd resetting column counts. For now I'll update the TableCellsAndRows expectation so it pins the first row's coordinates and the trailing text outside the table.